Clicking Scan while the machine has no working internet connection gives no feedback to the user. Instead, the user should get an information message titled "Invalid Connection" saying "You must have a valid internet connection to proceed". The details list should stay empty and Next should stay disabled.

Right now the cmdScan button goes straight to cScanDriver::cmdScan_Click. That means the driver decides alone whether a scan starts, and the form has no point at which to tell the user why nothing happened. The driver's slot now reports whether it went ahead (it returns a bool). So I route the click through a form-level frmMain::cmdScan_Click. It calls the driver and shows the message through ShowMessage with MsgIcon::Information, MsgButtons::Ok and the "Invalid Connection" title when the call returns false. The message belongs in the form, not in the driver, because ShowMessage and the other user prompts live there. This keeps the driver free of UI concerns.

In the existing socket-state test, before the real scan, I point the "TestSites" setting at a refused URL and click Scan. The test pins down four things: exactly one message, its exact text and title, the Information icon, and that the details list is still empty with Next disabled. Then I restore the setting to the test server's URL so the normal scan runs as before.